The CUPS print and page-setup dialogs are set up by the same steps, but each entry point repeats them. Each asks for the default printer itself, keeps a printer and a dialog alive on its own, and builds its dialog through a callback that fills in outside variables. Whether the chosen printer is the default is stored with every printer's settings, though it belongs to the dialog as a whole. The rule that paper sizes within a point are one size is written twice, in different units. I want one setup path and one size rule, with no change in behaviour.

Today `printDlg` and `pageSetupDlg` each call `defaultPrinterName()` and return false when it gives nullopt. Each then declares a `Shown`, a `unique_ptr<QPrinter>` and a `unique_ptr` to its dialog, and passes `setUpDialog` a `std::function` that constructs the dialog on the printer it is handed. `setUpDialog` returns the printer, or null when time ran out, and the caller tests that null. `printDlg` also sets its dialog options inside that lambda. `shownFor` takes the optional default name only to fill `Shown::isDefault`, which `takeChoice` later passes to `makeDevNames`.

The cause is that the dialog's type is known only to the caller. So construction was pushed out through a callback, and the state it builds is scattered across the caller's locals. I will make `setUpDialog` a member template over the dialog type. It fills one holder with the default name, the `Shown`, the printer and the dialog, and returns a plain bool. The holder is declared as a private nested template in the header and defined in this file, since only this file instantiates it. That removes `<functional>` and the `QPrinter` forward declaration from the header. The `QWidget*` owner parameter needs a declaration there, which I still need to check. The holder lists the printer before the dialog, so members are destroyed in reverse order and the dialog goes first. The old locals had the same order.

The default flag moves out of `Shown`. `shownFor` takes only the name, and `takeChoice` receives the default name and computes `sameName(defaultName, shown.name)` itself. This is the same value as before, because the old optional was always engaged by the time `shownFor` ran. The early returns already guaranteed that. An empty default name still compares as before. The re-read in the printers combo handler no longer needs the captured optional. It updates `on.shown`, which `takeChoice` reads after the dialog closes. Setting the dialog options now happens after setup returns, which is safe because that is still before the dialog runs. One point needs care: `setUpDialog` checks `timeSpent()` right after constructing the dialog. Options set in the lambda used to come before that check and now come after it. Setting options makes no scheduler requests, so this should not matter.

For the size rule, the media code's `withinAPoint`, which works in hundredths of a millimetre, becomes public in its header. The local `samePaperInPoints`, in tenths, goes away. `samePaper` scales the `dmPaperWidth` and `dmPaperLength` values by ten. The threshold is the same: 25.4/72 mm either way. A `uint16_t` times ten still fits in an int, so nothing overflows. The comment should say that both CUPS and Qt keep a user size in whole points.

An alternative is to keep the callback and only return a struct. That still leaves each caller to capture its own dialog pointer, and `printDlg` would still need the lambda's side effects. The template keeps all construction in one place. Both callers then read their dialog, printer, shown settings and default name from `on`.

A test should pin down that both dialogs still give up within the time bound when the scheduler goes silent. That includes silence before the call, after the printer is opened, after its settings are read, and behind an unreachable address. It should also check that device names mark the default printer correctly, including after switching printers in the dialog. The page-setup dialog should still offer the paper, orientation, margin and pages-per-sheet controls. User paper sizes less than a point apart should still count as unchanged.